In the "Select time" picker opened from the Time of Loss field, typing a time with the keyboard is awkward. After typing the hours, pressing Right (or Left to go back) only moves the text cursor within the hour section. The minutes then typed are refused, so the field does not end up with the intended time. Tab already moves between hours and minutes with the whole section selected, and the arrow keys should do the same. Users should be able to type hours, optionally press an arrow, type minutes, press OK, and get the intended HH:mm time.

The time picker builds a plain QTimeEdit with a British English locale and an "HH:mm" display format, then places it in an ActionDialogPanel. In a plain QTimeEdit, Left and Right move the cursor character by character inside the current section rather than selecting the next section. So after "14" the caret sits inside the hour digits, and typed minute digits are treated as edits to a partly selected section and rejected. Tab behaves as users expect because it moves to the next section and selects all of it.

I'll subclass QTimeEdit locally and override keyPressEvent. For an unmodified Left or Right, it steps currentSectionIndex by -1 or +1, clamped to the range 0 to sectionCount() - 1, then sets that index and selects that section, and accepts the event. Every other key, and arrows pressed with any modifier, go to the base class, so Shift-selection and similar keep their default behaviour. I'm doing this instead of installing an event filter or remapping the arrows to Tab. Tab would leave the widget at the last section, which is the wrong edge behaviour. The clamp keeps Right on the minutes and Left on the hours. pickTime then constructs the subclass in place of QTimeEdit, which needs the QKeyEvent and algorithm includes.

The test should follow what a user does. It sets the controller to "18:45", opens the picker, waits for focus, selects the hour section, types the hours, sends any arrow keys, types the minutes, and presses OK. It then checks the displayed text and that the dialog closes. The data rows cover: no arrow; one Right; Right twice, to pin the upper clamp; and Left after the hours, which must overwrite the hours with "09" and leave the minutes at 45, giving "09:45".